If a user's file name begins with "-" (for example "--x.py"), the text editor and the web browser read it as a command-line option instead of opening the file. The same goes for the user guide opened by a relative name such as "-guide.html". Whatever file the user picks should reach the program as a file, with any section anchor in the address kept. Today these files either do not open or make the program do something else.

Today OpenInTextEditor hands the path to the editor exactly as it was given, through StartWatched, QProcess::startDetached or QProcess::start. When nothing can be started, ReportNoEditor names that same raw path. OpenInBrowser passes url.toString() to xdg-open. A relative URL like "-guide.html" therefore arrives as a bare leading-dash word. A local-file URL built from a relative name probably still carries that relative name. Any program that parses options will take these as flags.

I could put a "--" before the name, but editors differ in whether they honour it, and xdg-open takes a single target. An absolute path cannot begin with "-" and every program accepts it. So I'll add one small helper that turns a path into its absolute form through QFileInfo and leaves an empty string empty. The editor will get that in every branch, and the failure message will name it too. To keep the branches from drifting, a single lambda will hold the report. For the browser, I'll rebuild a local-file or relative URL from the absolute path with QUrl::fromLocalFile and copy the fragment back, since section anchors into the guide matter. Other URLs pass through as they are. The settings dialog's Python editor launch also puts a user path on a command line and should use the same helper. Other places that start programs with file names probably need a look as well.

The test should change into a temporary folder and check the helper on "--x.py" and on the empty string. A recording editor opened with waiting should receive the absolute path. With a recording xdg-open first on PATH, both a local-file URL and a relative URL for "-guide.html" carrying a "stack-editor" fragment should arrive as a file:// address of the absolute path with the fragment kept. Because the opener is not waited for, the test has to wait until it has ended.